The fuzz harness's reference parser is a free helper called `Model`, and its PascalCase name reads like a type rather than a function. Other file-local helpers and private methods are moving to lowerCamelCase. This one should match them so the naming convention stays consistent and the harness reads clearly.

The harness defines a local helper, `Model(int pos, const QString& s)`, which returns a `Parsed` holding a value and an end position. The fuzz entry point calls it once per start offset and compares the result with `ParseIntAt`. The name has two problems. It is capitalised like a type, and it says nothing about what the function does, which is a reference parse of an integer starting at `pos`. Elsewhere, helpers such as the console test's `Snapshot` and the comm test's `ChannelName`/`Listen`, plus private members like `Set` and `FailOpen`, are taking lowerCamelCase names, so this helper should follow.

I will rename it to `modelParse` rather than plain `model`. The call site already stores the result in a local named `model`, and reusing that name for the function would be confusing. The helper's definition and its single call are the only places that change. Behaviour stays identical: the `FUZZ_CHECK`s on value and position are untouched, so the existing fuzz run is the check, and no new test is needed.